The integer encoding code spells out its own user-facing error text: the out-of-range message and the "failed with …" fallbacks used when a value cannot be described. It also throws the standard exception type directly, while the rest of the encoder is moving to shared error reporting. Messages should come from one place, so wording stays consistent across the encoder and tests can match it reliably. The integer conversion logic also hides two subtle points, the non-throwing converting cast and the sign test on an int's size, inline. These should be clearer to read without changing behaviour.

Today the file keeps a file-local `range_error_text` and throws `std::runtime_error` with it plus `describe_value` when a Python int fits neither `int64_t` nor `uint64_t`. `describe_value` hard-codes "failed with " and "failed with unknown exception" for its catch paths. `exact_conversion` builds a `py::detail::make_caster<Integer>` inside its try block, loads it in converting mode, and then checks `round_trips`. `exact_conversion_of_int` tests `Py_SIZE(value) < 0` directly to reject negatives before the unsigned conversion.

The encoder header is dropping its own `throw_changed_during_encoding` and literal strings in favour of `throw_runtime_error(error_text::…)`, so this file should report errors the same way. I'll replace the three literals with `error_text::integer_range`, `error_text::describe_failed` and `error_text::describe_failed_unknown`, and throw through `throw_runtime_error`. That means including "errors.h" and checking that it declares those names with types that still work here. `integer_range` is joined to a `std::string` with `+`, and `describe_failed_unknown` is assigned to one. I could keep the local constant and just swap the throw. But then the message text would stay split between files, which is exactly what the shared errors header is meant to end. `<stdexcept>` is no longer needed for throwing here. `describe_value` still catches `std::exception`, though, so I need to confirm that type still arrives through the remaining includes.

For readability I'll move the caster dance into a small `binding_layer_cast` that returns false instead of throwing when the value does not convert. I'll also name the sign test `is_negative_int`, with a comment that it relies on CPython 3.10 storing the sign in the size field and holds only for exact ints. The behaviour has to stay the same. The load still uses converting mode (`true`). The call still sits inside the try in `exact_conversion`, so an exception from the value's `__int__` or `__eq__` is still swallowed, followed by `PyErr_Clear()` and `std::nullopt`. `converted` now starts at 0 before the cast. That is harmless, because it is only read after a successful load. The unsigned path in `exact_conversion_of_int` still bails out early for negatives, before `PyLong_AsUnsignedLongLong`.

Edge cases to keep in mind are a custom object whose `__int__` raises, one whose `__eq__` raises or returns something odd, a negative exact int on the unsigned attempt, and an int beyond both ranges. For the last, the error must still include the described value cut at `encoder.value_text_limit`. The two describe-failure texts are worth keeping as they are unless the shared constants deliberately change them. I'll check that before relying on old test strings.

Tests should pin down several things. An out-of-range int raises RuntimeError whose message starts with the shared range text and ends with the value's text, truncated at the limit. A value whose string conversion fails produces the describe-failure wording. Objects with raising `__int__` or `__eq__` fall through to the range error rather than leaking their own exception. Negative ints encode as CBOR negative integers, and large non-negative ints take the unsigned path.